Message boxes and the yes/no question come up wherever Qt puts them, not over the main window. The logical-device selection dialog has the same problem on its first showing when it has no position saved from an earlier run. The reboot progress window is centred over the main window, but on a small or scaled screen it can hang partly off the screen. Dialogs should open over the application and stay fully visible.

Today ShowMessage and AskYesNo build a QMessageBox with FMainWindow as parent and call exec straight away. A message box only learns its final size once it is shown, so centring before exec would use the wrong size. That is why I use CentreOverWhenShown here rather than the plain CentreOver. ChooseLogicalDevice shows FSelectLDForm, a saved form, with no placement at all. I don't want to override a position the user chose in an earlier run, and I don't want to move the form back every time they call it up during this run. So I centre it only when TSavedForm reports no loaded position and only on the first call. A new FSelectLDPlaced member, set once the first call is handled, covers the second part. Exposing PositionLoaded from TSavedForm needs a flag that LoadPosition sets.

ShowRebootProgress already centres FRebootForm, but centring over a main window near a screen edge can push it off-screen. I clamp it with FitOnScreen before show, and again after show, because the window frame is probably known only once it is mapped. Several other forms get the same FitOnScreen treatment in their showEvent. A test should check that a message box and the first device selection appear centred over the main window. It should also check that a saved position for the selection dialog is kept, that later calls leave the dialog where the user moved it, and that the reboot form stays within the available screen area.